A type pattern made of about a million groups, each closed by an optional quantifier `?`, must compile without writing anything to standard error. It must not crash, the same way deeply nested `{1}` and `{0}` repetitions already don't. Deeply nested optionals are a distinct shape the pattern rules have to survive quietly.

The test WritesNothingToStandardError already builds deep nests: 1,100,000 open parentheses around "a", closed either by "){1}" or by "){0}". The comment says these are repetitions nested through more groups than RE2's walkers visit. The test captures stderr, expects it to stay empty, and requires at least 9 constructs to compile. The `?` quantifier is probably handled by a different path than counted repetition. So a nest of "a" followed by 1,100,000 ")?" could hit recursion, or a walker that gives up and logs, in code the `{n}` cases never reach. The other files probably change to handle that shape, and this test pins it.

I reuse the same prefix and loop to build `optionals` beside `ones` and `zeros`, and add it to `constructs`. I expect it to compile like its siblings, so the compiled floor rises from 9 to 10. That way the test checks that the optional nest really compiles and doesn't just fail silently.